The share call-count test measures screens that are hand-built copies of what windows do, not the program's real windows. Because of that it can pass while a real window makes far more round trips on a network share. I want the test to drive an actual working day: start-up, login, the new-request window, client lookup keystrokes, sending, the staff list, staff detail, a person card, the e-mail log. It should do this through the real windows at two table sizes. Each step must stay within its own call goal, or not grow past what it costs today, and must not cost more than a few extra calls when the tables hold ten times the rows.

Right now the test builds a Service at 200 requests among 200 people and another at 2,000 among 2,000. For each entry in screens() it counts calls through an xbase::ShareEnv. A screen marked search only has to stay under large.requests / 20. Every other screen may cost at most 8 calls more at the larger size. A second test runs every screen twice and asks that the second run cost no more than the first. The weak spot is that these screens restate what a window does instead of going through it. A window that opens extra tables or rereads an index never shows up in the count. There is also no absolute goal per step, so a screen that is flat but expensive still passes.

I'm moving the test onto the shared day driver in ShareWindows.h. It opens the real windows offscreen, and a testing::ShareFolder counts every system call on the share. The bench uses the same driver, so neither copy repeats what a window does. The test builds two Day objects. The small one has 40 people, 300 requests, 200 workplaces and 100 other workplaces. The large one has ten times each. Both run with a zero delay, since only counts matter here and not timings. Each day runs twice and only the second run is kept, because the first login on a practice folder moves the passwords into their own table one time. Counting that one-time migration would inflate the login step.

For each of the kSteps steps I check three things. The small count must be at most step.limit(), and so must the large count. The large count may be at most 8 above the small count, which keeps the old allowance for an index one level deeper or a table that outgrows its open's first block. The limit is heldAt when it is set and goal otherwise. A step that hasn't reached its goal yet, such as the new-request window, Send or staff detail, is held at roughly what it costs today so it cannot get worse. I record each step's pair of counts with RecordProperty so the numbers are visible in the test report.

The searches lose their special case. The client lookup is now counted per keystroke against a fixed goal and has to stay flat like every other step. The run-twice test goes away. Its concern, that nothing grows from an earlier step, is mostly covered because the counted run is a repeat of a full day. I'm not sure that covers it completely, and that still needs a look.

If a day fails to run, the test stops through ASSERT_TRUE and prints the reason string why, because the step counts would mean nothing after that. The header comment needs rewriting to describe both checks: each step stays under its goal or held count, and each stays within a few calls when the tables grow tenfold.